The demo planner has two gaps. The only way to add a task is the menu's "Add a task" command, which always produces a numbered "Task N", so a user cannot give a task a name. The menu's commands also show no pictures, even though menu items carry an image index. The planner should let the user type a name in the task grid itself and add it with a button. Its menu commands should show small pictures from an image list. Without this the demo never shows controls inside grid cells or menu icons.

Today the planner form publishes its grid, tree, calendar, labels and the next-month button. `BuildMenu` makes a `TMainMenu` whose add and remove items have no image index and no image list. `ShowTasks` sizes the grid to the tasks plus one header row. On the rendering side, `TKVMenu::ItemTable` writes an `img` into a submenu item's picture cell only when the item has a non-negative `ImageIndex` and an `ImageLocation` callback is set. Nothing on the form sets that callback, so the menu could never show a picture.

I would rather not wire a callback in the demo. The natural place for pictures is the menu's own `Images` property. So I want `TKVMenu` to look at its attached menu's `Images`. If that is the framework's `TKVImageList`, it extracts the indexed picture into the session cache and returns the cache URL plus the file name. In every other case it returns nothing, and the cell falls back to the blank `&nbsp;` cell. The cases that matter are these:
- an index past the end of the list gives an empty file name, so the item gets a blank cell;
- a plain `TImageList` writes no files, so no item gets a picture;
- no list at all also means no pictures;
- top-level bar items have no picture cell anyway.

The form itself needs several changes. In the header it needs published `NewTaskEdit`, `AddTaskButton` and `AddTaskButtonClick`, plus a private `BuildMenuIcons` returning a `TKVImageList*`. The icons are drawn in code: a green plus for add and a red bar for remove, assigned to image indexes 0 and 1. This avoids shipping image files. `ShowTasks` must size the grid to the tasks plus two rows and put the edit and the button into the cells of the last row. The rows above must then hold no control, because the task count changes on every add or remove. Otherwise a control would stay behind in a row that now shows a task. The layout file needs the edit and the button with the click handler wired. `AddTaskButtonClick` will probably read the edit's text, add the task, clear the edit and redraw. I still have to decide how it treats an empty name.

The test should attach a menu to a `TKVMenu` and set three different `Images` values in turn: a `TKVImageList`, a plain `TImageList` and none. For each, it should count the `img` tags pointing at the cached file and the blank picture cells. It should also check that the cached file exists in the session's cache directory. An item whose index is past the end of the list, and an item with no index, must both count as blanks.